When the app is killed while it is installing the system hosts file, it leaves its staging folder behind in the temporary folder, and nothing ever cleans it up. Over time these folders pile up. On the next start the app should remove the staging folders left by its own processes that have ended. It must never touch a folder that belongs to a process that is still running, or any folder whose name doesn't match the staging pattern.

Today the hosts installer stages its work in a temporary folder whose name starts with "lanternfold-hosts-". The name then carries the owning process id and a random suffix. If the process is killed mid-install, that folder survives. At startup AppDelegate::removeInterruptedWork already clears other interrupted work, such as BackupRestore::removeLeftovers for website folders, but it does nothing for hosts staging. I'll give HostsInstaller a static removeLeftovers that scans the temporary folder for that prefix. It parses the pid out of each name and removes the folder only if that process no longer exists. A name whose pid part is not a number must be left alone. A pid that belongs to a live process must be kept even when that process isn't us, because two instances may overlap. I'll call it from removeInterruptedWork through Dispatch::background so directory scanning doesn't hold up launch.

The test has to pin all three cases down. For a certainly-dead pid, I fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. That way I don't have to guess an unused number. For a certainly-live process I use getppid, since our own pid could plausibly be special-cased. I also add a folder with "notapid" in place of the pid. Each folder gets an inner subdirectory so the removal must be recursive. Afterwards only the stale folder should be gone, and the test cleans up the two that remain.